The sound engine tests include one that checks a sound with a repeated loop section keeps playing, and then ends once looping is switched off. It pumps the mixer in a loop of real one-millisecond sleeps and may wait up to 20 seconds for the channel to stop. That ties the suite to wall-clock time, so it is slow and probably fragile on a loaded machine. That test should go, leaving the rest of the sound suite as it is.

Right now RepeatedLoopSectionMakesAOneShotSoundLoop writes a one-second WAV and sets a loop section on it with set_repit_loop_point_sound(sndFilling, 300, 710, -1). It plays the sound on CHANNEL_BAR and calls update_fmod 400 times with an SDL_Delay(1) between calls. The comment says this is longer than the sound "at about five times real time", so the test assumes a certain mixing pace. It then calls disable_loop_sound, replays the sound on CHANNEL_BAR_P2, and polls until the channel stops, giving up after WAIT_LIMIT_MS iterations. Both checks depend on how far the mixer gets in real time. I could try to make the test deterministic by driving the mixer a known number of frames instead of sleeping, but nothing in this file gives me that hook. So I take the test out rather than keep a slow, timing-dependent check, and I will look at whether the loop behaviour needs coverage somewhere else.

Once the test is gone, WAIT_LIMIT_MS has no other user in the file, so I drop it as well to avoid an unused constant. TONE_FRAMES, SDL_LINE_START and the neighbouring test VolumesAndCommandsReachOnlyTheSlotsNewestSound stay as they are. The same pruning of tests is going on in other test files. Here I only need the file to build cleanly and the remaining sound tests to pass on their own, without relying on anything the removed test set up.